A plan can now declare explore blocks, named groups of drawn cases with their own tier. `--only` and `--list` only know about the fixed scenarios, so a block can't be picked by name, isn't listed, and a pattern that matches only blocks is rejected as matching nothing. The same name and tier selection should cover both scenarios and explore blocks, so a user can run or list a single block just as they would a scenario.

Right now check_select takes the scenario table alone. It clears one output vector. If `--only` is given it compiles the pattern with regcomp (REG_EXTENDED | REG_NOSUB) and reports a failure through the error string and a -1 return. It then keeps each index whose tier is CHECK_REQUIRED, or any tier under `--all`, and whose name the pattern matches. Blocks have a name and a tier too, so they belong under the same rule. I'll pass the whole check_plan in and fill two index vectors, one for scenarios and one for blocks. Both go through one lambda, so the tier and regex test can't drift apart between them. A second call to regcomp, or returning blocks through check_choose on their own, would duplicate that test. The compiled regex is still freed once, after both loops, and only when a pattern was given.

The callers have to follow. check_choose now fills both vectors instead of returning one. The "no scenario matches" error should fire only when both are empty. check_print_list takes the plan and both index sets and sizes its name column over block names as well. main expands each chosen block into its cases. A test should check that `--only` naming only a block selects it and not a scenario, that a hard block needs `--all`, that both vectors are cleared on entry, and that a bad pattern still gives -1 with a message.